The seek code in the file reader stream is hard to follow. The distance, the half-frame rounding and the frame count carry one-letter names. Nothing explains why going back walks one frame more than the count, or why going forward skips one frame less. The arithmetic should read clearly and say what the position means, so later changes don't break seeking. Seeking must behave exactly as it does now.

Seek takes the target in milliseconds and the position in 100 ns units. It computes the distance in microseconds as the target times 1000 minus the position divided by 10. It rounds that to whole frames, half away from zero: it adds a half frame with the distance's sign, and integer division then truncates toward zero. It asks for a refresh if the file switched or the count is non-zero. Then it calls WalkBack with one more than the negated count, or SkipForward with one less than the count when the count is above 1. A count of 0 or 1 moves nothing. The offsets only make sense once you know that the position is the end of the last frame read, which matches how reading advances it by one frame time per frame read or passed over. The frame shown is the one that ends at the position, and the next fill reads one frame itself.

I keep the arithmetic inline and unchanged, and only rename: distanceUs, halfFrameUs, framesToTarget. I add comments on what the position means, why going back also steps over the frame on screen, and why going forward leaves one frame for the fill. Pulling the rounding into a helper would hide the signed half frame that the comment explains. This is a readability change only, so the existing seek tests should pass as they are. Probably worth pinning the boundaries: exactly half a frame either way, a target equal to the position, and one frame ahead.